The doctor code is spread across several small headers, and it keeps its own copies of helpers. It has an IsNumber wrapper, a NullIfEmpty helper, and a hand-rolled PATH walk that also accepts relative and empty entries, unlike the launcher. The goal is one doctor header and one shared PATH search, so that the doctor resolves the command exactly as the launcher does.

Right now the log parser includes its own LXDoctorLog.h. It checks the thread id and the source line number with IsNumber, which is only a one-line wrapper over ParseNumber(...).has_value(). The checks file pulls in four doctor headers. Its CheckCommand walks PATH by hand, tries "." for empty entries, and never skips relative ones. The launcher has a private SearchPath that skips non-absolute entries and falls back to "/bin:/usr/bin" when PATH is unset. So the doctor can report a different command than the one the launcher would actually find. I'll move SearchPath into the posix helpers as lx::SearchPath and have both callers use it. The command name becomes a fixed constant in the checks file.

In the log file, the headers fold into LXDoctor.h. IsNumber goes away, and the condition calls ParseNumber directly, since the optional tests false when empty. Behaviour stays the same. The symlink walk in CheckCommand now stops on fs::is_symlink and joins each link target onto the current parent path. Tests need updating to include LXDoctor.h. They should pin down that log records with non-numeric ids or line numbers are still rejected. They should also cover PATH handling with relative and empty entries.